In Vq_Hm8A::Mi_slupa_ramy, the local that receives the frame-failure category from stability::Mi_slupa_ramy is named "powod" (reason), but it holds the kind of frame error. Please rename it to say what it holds, so it reads clearly. Behaviour must stay exactly the same.

Right now the method declares a stability::Blad_ramy set to Brak and passes its address to stability::Mi_slupa_ramy. It returns true on success. On failure it shows Komunikat_mechanizmu for model_.Plaszczyzna_wyboczenia and model_.jezyk when the value is Mechanizm, and "Inny błąd" for anything else. The name "powod" suggests a free-form reason. The value is really a category from the Blad_ramy enum, so I am renaming the local to "rodzaj" (kind). The name is only three lines long, so the rename stays inside this method. I am leaving the control flow as it is rather than moving the branching into a switch.

One edge case keeps working. If the callee fails without writing the out-parameter, the Brak default still leads to "Inny błąd". Other call sites using the same out-parameter pattern may still use the old wording and probably deserve a look for consistency. Any test should pin down unchanged behaviour: the mechanism message when the failure is Mechanizm, and the generic message otherwise.